In the server list and the file lists, a cell whose text is too long is cut with an ellipsis, and there is no way to read the whole of it. Hovering over such a cell should show the full text as a tool tip. This matters most for long account names and initial paths, which users need to read in full.

ServerListDelegate paints each column's text at an offset worked out inline in paint. The server name sits right of the server picture. The initial path sits between the pop-up arrow and the folder icon, or an upload status is shown in its place. The last connection sits between kTextRoom margins. Nothing reacts to a tool-tip help event, so cut text can never be seen whole. I'll override helpEvent. It has to measure the text against exactly the width paint gives it. So I'll pull the per-column offsets out into one shared helper, and paint and helpEvent will both use it instead of repeating the numbers. While an upload is running, the last-connection cell shows a stop button and no text, so its width is zero there. I'll also expose PathTextRoom, the room the initial-path cell keeps beside its text, probably so callers such as tests or column sizing can use it.

FileListDelegate needs the same tool tip, with its text area factored out in the same way. The rule for helpEvent is this: if the event is not a ToolTip or the index is invalid, hand it to the base class. Otherwise, show the tool tip only when the text is non-empty and wider than its area, and hide it when not. Tests should check that a too-long name gives a tool tip, that a fitting one does not, and that headings and texts still fit.